Desktop clients can sign in, refresh their token and describe their session, but they cannot sign out. A token, and every token refreshed from it, keeps working until it expires. That means a user who signs out of the desktop app, or who lost a device, is still signed in on the server. We want an explicit logout for a desktop session. After logout, the original token and every refreshed descendant should be refused for all calls, including another logout. The member's other signed-in devices must keep working.

Today ChatApi::handle maps "/auth/desktop/refresh" to store_.refresh_session and "/auth/desktop/session" to store_.describe_session. Nothing ends a session. The store's own login test pins down that the old token stays valid after a refresh until it expires. So a refresh chain has no point at which it can be cut off. What I need is a store operation, end_session, that marks the whole session ended, not just one token. That way the token a refresh came from, and any token refreshed from it, both fail authenticate, refresh_session, describe_session and end_session with 401. Revoking individual tokens would leave the other members of the chain alive, so the revocation has to be keyed on the session. A second sign-in by the same member is a separate session and must stay usable.

At the HTTP layer I add a POST route for "/auth/desktop/logout" next to refresh. Success returns 204 with an empty text/plain body rather than the JSON envelope. Any other outcome, such as a missing or dead token, falls through to HttpReply::json so the usual 401 shape is kept. A GET on that path should not match the route. The test expects 404 there, which is probably what the router's existing fallthrough gives, but I should check that.

The HTTP test signs in twice through the login page and ticket exchange, then refreshes the first token. It logs out with the original token, and checks the 204 and the empty body. It then walks both dead tokens through rooms, refresh, session and logout, expecting 401 each time. It also confirms the second session still lists rooms, that an anonymous logout gets 401, and that GET returns 404.